The parallel (multi-edition) Bible window has no way to jump to a verse by typing a reference such as "요3:16" or "창 40:1". Readers have to browse to it instead. The window should go straight to a typed verse. When no shown edition has the chapter, it should stay where it is and explain why under the box.

The single-edition Bible frame is gaining a reference box in its navigation bar. The box parses Korean references, moves to the verse and records history. It leaves a note under the box when it cannot go. The parallel frame shows several editions side by side and needs the same behaviour. The rule for a missing chapter differs, though. The parallel frame should move if any shown edition has the place, as with "출 1:1" when only VRC has Exodus. It should refuse only when none do, and then the note reads "창세기 40장은 비교할 본문이 없습니다." rather than the single-edition wording. So I probably reuse the shared navigation bar and parser, and give the parallel frame its own check across its editions rather than copying the single-frame check.

The test should pin down several things. A typed verse sets currentKey, for example "jhn003016" for 요3:16, and the shown text contains the verse. A book held by only one edition still navigates. A chapter that no edition has leaves currentKey unchanged and sets the parallel-specific note.